If an observer releases its last reference to a DeviceAccessoryManager from inside a callback such as accessoryDidConnect, the manager is destroyed on its own scan thread. That destructor tries to join the very thread it is running on, which fails. Dropping the manager from within its observer should instead end cleanly, with the scan thread finishing by itself.

Today the DeviceAccessoryManager destructor sets stop_, notifies wake_ and calls thread_.join() whenever the thread is joinable. Observer callbacks run on the scan thread, because run() calls rescan(), and rescan() notifies the observer. If the observer resets the last shared_ptr to the manager there, the destructor joins its own thread. That is an error, and even if it were skipped, run() would go on using sources_, mutex_ and entries_ of an object that has been freed. Detaching alone is not enough: the thread needs state that outlives the manager.

So I move all scan state (sources, interval, mutexes, entries, observer, stop flag, condition variable) into a shared Core that the thread lambda also captures. The destructor then detaches when it runs on the scan thread and joins otherwise, and run() finishes on the Core it still holds. The header can then drop its mutex, map and condition_variable includes. The test plugs a printer, resets the manager inside accessoryDidConnect, then waits briefly so the orphaned thread can end without a crash.